The start-up routine is only a placeholder today. It needs to load the data and key files, build the constant tables, and prepare the start position. The data-file tests also have to check that the engine reads missing, short or damaged files correctly. To do that, the shared test support needs some new abilities. Tests must be able to get an engine that has really been started. They must be able to read a built data file's bytes and write altered copies into a throwaway folder that is cleaned up afterwards. They also need to switch the working directory for a while and have it restored.

The test support file currently offers `makeEngine`, board helpers and `fillGeometry`. It has nothing that runs start-up and nothing for file or folder handling. The new data-file tests copy `databin/Starboard.bin`, `Transkqv.bin` and `Double.vec` out of the build output, damage them one at a time, and point the loaders at the copy through `DataFolders`. Protocol-level tests will probably also want an engine for which `startUp` has already succeeded.

I'll add `startedEngine`, which calls `startUp` and throws with the result's message if it fails, so a broken data set shows up loudly instead of as odd values. `readFileBytes` slurps a file through `istreambuf_iterator`. `TemporaryFolder` creates a unique directory with `mkdtemp` under the system temp path. I use `mkdtemp` because it creates the directory atomically, which avoids inventing a name and then racing to create it. That adds `<unistd.h>`, so these helpers assume a POSIX host. The stored path ends in a slash so that `write` can simply append the relative name. `write` creates any parent directories, truncates the file, and throws if the stream has failed. The destructor removes everything with an error_code overload, because destructors must not throw. `ScopedWorkingDirectory` records the current path, switches to the given folder, and restores the old path quietly on destruction. It exists for loaders that resolve paths relative to the working directory.

Since `startUp` can now fail, I also extend the header comment to say that an engine whose start-up failed must not play. The tests should pin down two things. First, files loaded from the copy match the oracle tables. Second, truncated or missing copies report errors and do not crash.